The editor is being given a keyboardless page, and its wait needs to offer Up, Down, Left and Right buttons. Extended keys have no shared names in the console layer, and the run code keeps its own copies. Both should agree on one definition.

In the console header, extended keys exist only as kWaitExtended (0x100) plus a scan code. Anyone who wants Home or an arrow writes the arithmetic themselves. The run's key header does exactly that: it defines its own kExtendedKey and kKeyHome, PageUp, Left, Right, End and PageDown, but no Up or Down. The editor's new Wait needs those arrows as keys, so I add named constants next to kWaitExtended for Home (71), Up (72), PageUp (73), Left (75), Right (77), End (79), Down (80) and PageDown (81).

I could define them locally in the editor instead, but that would make a third copy. So I make the run's kKey* names aliases of the fwk ones, which keeps their values the same. That header now has to include the console header. A test should check that each constant equals kWaitExtended plus its scan code, that the run aliases still match their old values, and that an arrow key read at an editor wait matches the WaitKey it lists.